When the host has set the process's C++ global locale to one with a decimal comma, the plugin's saved state is written with the framework's double texts in that locale. A parameter saved as 0.351 appears as "0,3510000109672546", and on reload it comes back as only its leading digits. The same state also produces different bytes depending on the locale. Saving should always give the same locale-independent text. Chunks that older builds already wrote with a decimal comma or locale digit grouping should restore the values they name, including the seed parameter.

Today exactDoubleVar formats with std::to_chars at 17 significant digits, which ignores the locale. But createXml writes every other double property of the state tree through the framework, and the framework formats doubles through the C++ global locale. A host that switches that locale to a decimal comma therefore gets "0,35…" in the PARAM value attributes. On reading, the framework's parse stops at the comma and the parameter restores as the integer part. The fault runs both ways: the bytes we write depend on the locale, and chunks already in the wild hold comma texts.

For writing, I don't want to touch the global locale. It belongs to the host, and changing it from inside a plugin is intrusive. Instead, just before createXml, I'll walk the tree and its children and replace every double property with the text the framework would write under the classic locale. I'll use a helper from the platform number-text header and move exactDoubleVar onto the same header's significant-digits formatter so both paths share one place. This has to happen in getStateInformation and also in captureExportSnapshot, which builds its own state and calls createXml too.

For reading, setStateInformation should rewrite suspect PARAM value texts into doubles before the existing non-finite check runs. I'll only act on a text containing a comma or a grouping blank: space, U+00A0 or U+202F. Anything else, including our own full-stop texts, "nan", "inf" and the empty string, keeps exactly its old reading. After trimming surrounding whitespace, the last comma or full stop before any exponent is taken as the decimal point. Commas, full stops and grouping blanks before it are dropped. That gives "123.457,0", "123 457,0" and "123,457.0" all as 123457, and "1,6777215e7" as 16777215. With no separator left after grouping, "12 345" reads as 12345. One ambiguity is deliberate: "1,234" reads as 1.234, because a lone comma is far more likely a decimal comma from this bug. Any non-ASCII character that remains, trailing garbage like "1,5x" or "1,5 %", a bare "," or a dangling exponent makes the parse fail. In that case the text is left as it was. I'll require std::from_chars to consume the whole rewritten string.

Only children of type PARAM with a string "value" property are touched. Other attributes and other element types stay unchanged, so the custom state isn't reinterpreted.

Tests should pin down a table of locale texts and their exact doubles: grouping with each blank kind, comma grouping with a full-stop decimal, exponents and padding. They should also cover a list of texts that must yield nothing. A tree-level test should check that only PARAM "value" strings change. A processor-level test should restore a saved tree whose values were rewritten with commas and check the raw parameter values and that no regenerate is pending. It should also check that the seed parameter, restored without custom state, comes back from each grouped form.